The media-cache tests are more sprawling than they need to be. Checking that packed music still plays gets a whole test of its own, which opens audio again, builds another wave file and captures the packer's output, when the shared-sounds-and-music test already has music it could pack. The mixer-listening helper depends on a file-level flag and a named callback. The failed-load test also asserts an exact running count of messages shown, which breaks whenever an earlier step adds or drops a message. The tests should stay as strict about behaviour but be shorter and less fragile.

Right now `mixerPlays` relies on a namespace-scope `std::atomic<bool> soundHeard` and a free function, `listenToMixer`, that sets it when the post-mix buffer has any nonzero byte. The function clears the flag, installs the callback, and polls in 10 ms steps for up to 3000 ms, but only if `Mix_PlayMusic` succeeds. It then halts the music and removes the callback. The logic is sound. The trouble is that the flag and the callback are both file-level names that only this helper uses.

I plan to move the flag inside the helper as a function-local static atomic and pass a captureless lambda to `Mix_SetPostMix`. A captureless lambda converts to the plain function pointer the mixer expects, and because the flag is static the lambda can use it without capturing anything. Passing the flag through the `void*` user argument would also work, but a static is the simplest choice. The "started" condition moves into the loop condition, so a failed `Mix_PlayMusic` still returns at once with false. The callback keeps the flag true once it is set, and it does not matter which audio-thread write happens last. I will also update the comment from "a few seconds" to 3 s, because that is the real bound.

The separate `PackedMusicPlaysLikeALooseFile` test repeats setup that `SoundsAndMusicAreSharedAndFailuresRetried` probably already has: open audio, and a `tune.wav` that was loaded as music earlier in that test. I need to check that `tune.wav` really is written and audio really is opened there. If so, I can append the packed case to the end of that test: list `tune.wav`, call `packResources`, call `initResourcePack`, load it again and require `mixerPlays` to succeed. The packager removes the loose file, so a successful load and playback shows the music came from the pack. That pack-only condition is the behaviour the old test existed to check, and it stays covered. I am dropping the stdout capture that existed only to print the packer log when the assertion fails. If a failure needs diagnosing later, it can be added back.

In the failed-load test, `EXPECT_EQ(messagesShownCount(), shown + 7)` ties the test to how many messages every earlier step in it produced. The final check on `lastMessageShown()` still confirms that the unloadable `noise.it` was reported with the expected text, so I will remove the count. I should confirm that `shown` is still used elsewhere in that test, so it does not become an unused variable.

After the change, the tests should still confirm three things: a packed wave plays through the mixer, which also lets the sanitizer catch bytes freed while music streams from them; a failed music load puts the exact error text on the message screen; and `mixerPlays` returns false right away when playback cannot start.